The headless printing command can only be stopped with Ctrl-C, so tests cannot exercise the stop path without racing a signal against the print run. Tests need `--stop-after N` to press stop after the Nth picture, giving the same outcome as Ctrl-C.

Today `processWaitingInput` sets `AbortRequested` when the global `interrupted` flag is set by the SIGINT handler. The prompt learns of a stop through the free function `Interrupted()`. The only trigger is a real signal, and its timing cannot be controlled. I want a deterministic trigger that belongs to the host. I'll add a public `stopAfter` count (0 means never) and a private `m_processed` counter that `processWaitingInput` increments. The stop counts as pressed when Ctrl-C was caught, or when `stopAfter > 0` and `m_processed >= stopAfter`. Using `>=` keeps it pressed after the threshold.

I'll expose this as `stopPressed()` and remove `Interrupted()`, so the prompt's callback asks the host. Otherwise a question asked after the test stop would not see it. The assumption that one call equals one picture probably needs checking. Tests should pin down that `--stop-after N` ends with exit status 3 after N pictures, and that a count below 1 is a usage error.